Purging years of old records from the settings window ends with one large commit that blocks the window. While hundreds of megabytes go to disk, the window freezes and does not repaint. The commit should stay all-or-nothing, but the window must stay responsive while it is written.

Today removeHistoryButtonClick calls runPurge and then either commits with m_db.commit() in one call or rolls back. runPurge already does the deletion a step at a time through runPurgeInSteps, pumping processEvents between steps so the user can cancel. The final commit gets no such treatment, so after a long purge the UI hangs for the whole write. I'll move the commit into runPurge, inside the try, and run it only when the steps finished. It goes through the new commitInSteps with purgeStep, which calls processEvents between steps. Because it sits in the try, the existing catch still does setPurging(false) and a rollback if something throws partway. The caller then only rolls back on failure.

A commit that has begun cannot be stopped; it is one commit, all or nothing. So I disable purgeCancelAction before it starts rather than checking m_purgeCancelled. The between callback must not write to the database, so whatever processEvents can trigger while purging probably needs a look. The benchmark and the kill test should commit the same stepwise way. The kill test should check that a kill between commit steps leaves either every record or none.